The logger link class still publishes its internals as public fields: the downloaded bytes, the decoded configuration, the device handle, the presence flag and the progress window pointer. The unit tests, the libusb tests and the fuzz target all read and assign these fields directly. That ties every caller to how the link stores its state, and it blocks reworking the link so that the dialogs run whole exchanges. The wanted outcome is that this state is private and callers reach it through a small read/set interface, with the observed behaviour of every test left unchanged.

Right now the link tests get at the link's state directly. They compare `link->m_pData` with the expected bytes. They fill it with `assign` before a configuration write. They check `m_hDevice` against `kNoHandle`, expect `m_pProgressDlg` to be `nullptr` after an exchange, and read `m_bPresent` after the probe. This file does all of that, and the libusb tests and the fuzz target do the same. As long as those fields are public, the class cannot change how it keeps them.

The need comes from the header. The link is being reshaped to sit on top of an exchange: the dialogs run `DownloadRun` and `WriteSetup`, and the single steps remain only for tools. Its storage should stop being part of its interface. So the fields go private. In their place I give the link read accessors (`Data()`, `Config()`, `Handle()`, `IsPresent()`, `ProgressShown()`) and one setter, `SetData`, for the outgoing block. One alternative is to make the test fixture a friend. That would keep the tests bound to member names and layout, which is exactly the coupling I want to remove. Another is to test only through the new whole-exchange calls. But these tests exist to pin the step-by-step protocol, so they still need to see the buffer, the handle and the progress state.

One detail matters more than it looks. One test checks that each page lands at offset `p * 4096` by subtracting `link->Data().data()` from the buffer pointer recorded in the read call. Another uses `link->Data().begin()` in `std::equal`. For both to mean anything, `Data()` has to return a reference to the very buffer the reads fill, not a copy. A copy would make the pointer arithmetic compare unrelated memory.

`ProgressShown()` replaces the `nullptr` check. It should be false exactly when no progress window is held. The expected event lists still demand that every "create" is matched by a "destroy".

`SetData` takes a vector. The tests that used `assign(block.begin(), block.end())` on a `ConfigBytes` block now build a `std::vector<std::uint8_t>` from the range. The sized fills become `std::vector<std::uint8_t>(size, 0x11)` and `(70000, 0xEE)`, and the small literal becomes `SetData({1, 2, 3})`. The size-refusal test still has to reach `WriteConfig` with 0, 63 and 65 bytes, so `SetData` must accept any length and leave the check to `WriteConfig`. The libusb tests pass `link->Handle()` straight into `usb->Read`, so `Handle()` must give back the same open handle the link is using. The fuzz target makes the same swaps and also picks up `DownloadedRun.h` from its new place under `link/`. Any other user of the old fields still needs a look, since they will no longer compile.

No test's expectations change; only the way they reach the state does. The suite should still pin several things. A read with no data keeps an earlier buffer untouched. A new read replaces a 70000-byte buffer with `65 * 64` bytes, and `FreeData` empties it. After a fault the handle is `kNoHandle` and no progress window remains. A fault after the progress window opened leaves the read's buffer with the link, while an earlier fault leaves it empty. The probe sets the present flag without leaving a handle open, and a logger that is not attached reads as not present. If these all pass unchanged, the accessors are faithful to the fields they hide.